The ingredient-use scan carries its own copy of the loop that walks a table's preparations. That loop reads the preparation index in file order, takes the name from field 1, drives the progress bar, loads each preparation file and skips files that cannot be named or read. The same walk, and the 73-wide separator line, probably exist in other dialogs too. The scan should use a shared walk and a shared separator so that all of them behave the same way, with its results unchanged.

Right now ScanIngredientUse loads the index with LoadLines(PreparationIndexPath(...)) and sizes a ProgressScope to the number of index lines. It moves the bar forward for each line and pulls the name with FieldOf(kIndexNameField, ...). It then loads PreparationFilePath and skips the entry if that throws UnusableNameError or FileReadError. After that it looks for the ingredient substring in every line and pushes the preparation name once for each matching line, so a name can appear more than once. I am moving this into a WalkPreparations(base, table, progress, callback) helper in store/PreparationWalk.h. The callback gets a WalkedPreparation that holds name and lines. That way the scan only keeps the matching part, and the local constants plus the FileIo, Paths and RecordList includes can go. I keep the empty-ingredient check inside the callback, which now returns instead of continuing. In the old loop the bar still advanced on every index line even when the ingredient was empty, and I need to check that the helper still updates progress in that case. I will also check that it keeps the file order and that it still drops unreadable or unusable names without counting them. MessageSeparator becomes SeparatorLine('=').

Other callers that copy this loop should move over as well, though I still need to look at which ones do. Tests should pin down the following. Results keep index order. A preparation matched on several lines is listed several times. Entries whose file is missing or whose name is unusable are skipped. An empty ingredient returns nothing. The separator is still 73 '=' characters.